When an embedded SQLite database is opened with a different collation locale than the one stored in it, the stored locale changes but the name indexes keep their old order. Walking a name index then returns names in the previous locale's order, or inconsistently. Reopening with another locale should rebuild every index that orders by names, so walks follow the new locale.

Today, when the stored locale differs, the locale-switch code writes the new locale and then runs a plain "REINDEX" on the name collation inside the same transaction. SQLite's REINDEX by collation name skips indexes built on expressions. Every name index here is built on a key expression that applies the collation, so none of them is rebuilt. The table is then read through an index whose order no longer matches the collation function. Rebuilding by collation cannot work, so I reindex each affected index by its own name.

In a new ReindexNames helper I read sqlite_master for indexes whose sql contains kNameCollation, using LIKE with the name wrapped in %. I collect the names and finalize that statement before running any REINDEX, then quote each name with QuoteName. This needs the <vector> include. The LIKE match could also catch an index that mentions the collation only incidentally, which costs nothing worse than an extra rebuild. The test should create a name index, insert names under nb-NO, reopen under en-GB and check that Å sorts before Zorro. It should then reopen with no locale, where the stored en-GB order must hold, and finally reopen with nb-NO to get the Norwegian order back.